C++ coroutines in the runtime have no proper way to write `async with mgr:`. Today the chat handler fakes `async with lock` by awaiting `acquire` and then calling `release` from a scope guard. That skips `__aenter__` and `__aexit__`, cannot await the exit, cannot let a manager suppress the body's exception, and does not handle managers whose exit must suspend. We want a construct for native coroutines that behaves like the interpreter's `async with`, including its error messages, exception chaining, and what happens when the frame is closed mid-body, and we want the chat handler to use it.

Right now `standard_chat` gets its lock by awaiting `call_method(lock, n.acquire)` and then creating a `Finally release_lock(lock, n.release)`, with a `catch (...)` that hands off to `release_lock.rethrow()`. This only works for an object that has `acquire` and `release` and whose release runs synchronously. The context manager protocol is never used. `__aexit__` never receives the exception, so the manager cannot suppress it, and nothing awaits the exit. The basic problem is that a C++ coroutine cannot `co_await` in a destructor or while a scope unwinds, so RAII alone can never express `async with`.

I plan a small class plus a macro. The macro awaits the enter, runs the body inside `try`, records any escaping exception in `catch (...)`, and then awaits the exit as an ordinary statement. That last step is the only spot where an await is allowed. The body is passed as macro arguments, which lets it contain `TV_AWAIT`. `caught()` converts a `nb::python_error` directly into its value. Any other C++ exception passes through `set_error_from_current_exception` and is then fetched back out, so `__aexit__` always receives a real Python exception along with its type and traceback. `finish()` re-raises that exception unless the awaited result is truthy. If the exit fails, `chain()` makes the body's exception the context of the new error, in the same way the interpreter does. `chain_to` skips this when the error already has a context or when it is the same object.

To match the interpreter I look up `__aenter__` and `__aexit__` on the type using `_PyType_Lookup` and bind them with `tp_descr_get`, rather than calling getattr on the instance. Both are resolved in the constructor, before anything is awaited. The TypeError messages follow CPython's wording, including the "(missed __aexit__ method)" variant. Whatever `__aenter__()` or `__aexit__()` returns is checked for awaitability: exact coroutines, our own `coro_type_object`, generator-based coroutines, or anything with `am_await`. Otherwise it raises the "'async with' received an object from ... that does not implement __await__" error.

The hard cases are exits that skip the await. `entered_` is set only after the enter's await finishes, so if `__aenter__` fails, the exit is never owed. When the frame is torn down by close() or deallocation while suspended in the body, the destructor checks `frame_->unwinding`. If nothing is pending it plants GeneratorExit. It then calls `__aexit__` with that exception and drives the result using a single `PyIter_Send` without a loop. If the exit suspends, I close the iterator and report "coroutine ignored GeneratorExit" as a RuntimeError, the same as for `async def`. Any failure is chained to the pending exception and replaces it. A true result cannot resume a dying frame, so it is ignored. The body must not leave through `co_return`, `break` or `continue`. If it does, the destructor runs the exit with three Nones without awaiting it and sends any failure to `PyErr_WriteUnraisable`. I will document that limitation in the header.

Beyond the implementation, the header needs the class declaration and the macro. `standard_chat` moves to `TV_ASYNC_WITH(held, lock, {...})`, and its outer handler stays in place for ordinary failures. Since the lock now goes through `__aenter__`/`__aexit__`, I should confirm that the lock objects passed in actually support the async protocol. The probe module gains a `managed` coroutine that logs "entered" and "after" around one await, so tests can drive it.

Tests should cover these cases: the log order when the body succeeds, with the await's result returned; a manager that suppresses, which gives None and still logs "after"; a false exit, which lets the exception propagate; an exit that raises, whose error has the body's exception as its `__context__`; the missing-method and non-awaitable TypeErrors with their exact text; and close() while the body is suspended, where `__aexit__` receives GeneratorExit and an exit that suspends makes close() raise RuntimeError.